The test helpers that start a child program each do it their own way. Some tests start the program under test, nginx is spawned with its own loop, and the script process has yet another. Each has its own spelling of the pid accessor, its own captured-output accessor, and waits whose timeouts are hidden defaults. When a wait times out, the tests do not show how long they waited. We want one shared way to start, watch and stop a child in tests, with every wait's limit stated at the call site.

Today the privileged-start tests call started->pid(), started->Stderr() and started->WaitAccepts(port) with no timeout. WaitExit already takes 30s, and WaitForLine already takes 5s. The nginx front has its own hand-rolled spawn. It builds argv by hand, redirects descriptors with posix_spawn file actions and polls ConnectLoopback and waitpid for 10 seconds. Its Stop sends SIGTERM and escalates to SIGKILL after 5 seconds. The program tests call WaitForLine and WaitExit with no limits at all. These are parallel copies of one job, and the defaults hide how long a test may hang.

I am moving all of them onto a common child-process helper. The nginx front should build a start description with argv, an empty environment and stdout and stderr sent to its log file. It then relies on the helper for WaitAccepts, Running and a timed Stop instead of its own loops. Under that helper the accessors become Pid() and Text(). Text() is probably the child's captured output rather than strictly stderr, so the name no longer promises only stderr. WaitAccepts now always takes a duration, so here I pass std::chrono::seconds(30), in line with the 30s WaitExit in the same test. I keep the existing assertions unchanged. The test still checks for AT_SECURE of 1, still expects the passed-over settings line, and still checks that the mapped files never include the module. The captured output must still not mention KOVRAX_PKCS11_PIN.

The control test changes only in its accessor names. Its exit code of 1 and its mark-file content "loaded as uid 65534\n" remain the assertions. The other call sites need the same renames and explicit timeouts, including the program tests and nginx. The pacprobe work appears alongside but is separate. I still need to check that Text() captures what Stderr() used to. Otherwise the PIN check could quietly inspect less than before.